The structs that describe a bill kind have names ending in "Spec": the amount fields, the header fields, the period and settlement radio buttons, and the goods-lines settings. Their loop variables throughout the bill editor are named "spec" to match. We want these describing structs to follow one consistent naming convention, with the local names matching. Every user of them should be brought along, including the bill editor widgets, the kind-building helpers and the tests, so no old name is left. Nothing a user sees may change: the same fields, captions, object names, read-only states and totals.

Right now `BillAmounts` builds its totals panel by walking `kind.amounts` as `AmountSpec` entries. Each entry gives a caption label and a right-aligned `QLineEdit`. The edit takes its object name from the entry and is read-only when `numberName` is empty. It is stored in `m_fields`, keyed by `AmountSpec::Role`. The same type and its nested `Role` enum appear again in several places: the `setEditing` loop, the `showStored` switch over GoodsTotal, Rebate, Payable and Paid, the `follow` lookups, `readEditable`, and `payable`. `BillHeader` does the same with `HeaderFieldSpec` in its grid loop, in `makeField` and in `showStored`. `periodRadios`, `settlementRadios` and `goodsBillAmounts` return lists of the Spec types. The tests refer to them by name as well, as does the movingKind setup's `GoodsLinesSpec& g`.

The need is purely naming. These are the declarative pieces of a `BillKindDescription`, and their suffix should be uniform across the family. I am renaming the four structs together and not piecemeal. Half-renamed would be worse than either state. At the same time I rename the loop variables from `spec` to `def`, so that a reader sees the variable name match its type. Otherwise a `spec` of type `AmountDef` would keep the old name alive in every loop.

I could add type aliases that keep the old Spec names pointing at the new structs. That would shrink the change, but it leaves two names for one thing indefinitely, and new code would keep picking the old one. The callers are all inside the project, so a clean rename with every use updated is cheaper in the long run. Nothing outside the bill code should have to spell these names. I still need to search the whole project for any remaining Spec references, including forward declarations and the description header where the structs are defined.

The nested enum is the part most likely to be missed. `AmountSpec::Role` is used as the map key type in the `BillAmounts` class declaration, in the `field()` accessor signature, in every case label of the switch in `showStored`, and in the comparison in `readEditable` that decides whether a value goes to rebate or paid. All of these must become `AmountDef::Role`. The switch must still name all four roles, so the compiler keeps its coverage check. `goodsBillAmounts` and `settlementRadios` use brace initialisation, which depends on member order. The rename leaves member order alone, so Edit1 to Edit4, their captions, and the `isBalance` conditions stay exactly as they are.

Beyond the amounts widget, the rename reaches several other places. The `BillAmounts` header needs the accessor and map type updated, and `BillHeader::makeField` needs its signature changed in both declaration and definition. The kind-building helpers in `BillKindParts` change their return types. Each kind description that declares a `GoodsLinesSpec` reference needs updating, as do the test cases that iterate `k.header` and `k.amounts`. Any other bill kinds built elsewhere probably touch these types too and still need a look.

Since behaviour must not move, the existing tests are the check, and no new one is needed. They already assert that every header field has a widget, and that every amount's `QLineEdit` can be found by `objectName`. They also fill header fields and verify what gets stored. Those assertions should stay as they are, with only the type names in their loops changed. A full build with no leftover Spec identifiers, plus these tests still passing, pins down that the rename is complete and that nothing behaves differently.